On a second run of the structure build in a week, it rewrites the sorted race file even though the day-before race fix has already turned those races into exactly the bytes already on disk. It then undoes the fix and touches files needlessly. The build should leave such a file alone, as it already does for the histories.

Today the structure build writes the sorted race file with writeFileIfChanged against the freshly sorted bytes. After the first run, FixRaceConditionsDayBefore has changed records in that file, using the payouts of appDir in results mode. So once the fix has changed a record, the bytes on disk no longer match the unfixed sort, and every later build rewrites the file. The histories avoid this because the build also accepts the fixed form of their bytes. The race file needs the same check. The fix logic lives in this header's module, so it should expose a way to compute the fixed bytes. I'll declare dayBeforeFixedRaces, taking appDir and the races as whole records. It returns the fixed bytes, or nothing when no record would change or the payouts cannot be read.

Returning an optional rather than always a string lets the caller skip a second comparison when the fix is a no-op. sortRaces then treats the file as unchanged if it holds either the plain or the fixed bytes. Tests should show two things. A second build after the fix leaves the race file untouched. A build with genuinely new races still writes the file.